The thinning test computes its expected cells with the same column/row arithmetic that thinpool is supposed to implement. It cannot catch a wrong rule, because a mistake in that rule would show up in both places. Its expectations should be written out as explicit cell numbers for a few grid shapes, so the test states the layout plainly and pins it down.

Right now the loop over grid sizes (5×5, 5×2, 3×4, 4×7, 10×10) fills a pool with 0..nx*ny-1 and calls thinpool with ny. It then builds `want` with the same test as the implementation: keep m when m / ny and m % ny are both even. That is a mirror of the code, not an independent check. If the numbering were wrong, for example rows and columns swapped, both sides would agree and the test would still pass. I'd rather list literal results, which also document that cells are numbered down the columns.

I'm keeping three shapes that cover the cases that matter. 5×5 is square and odd, giving 0, 2, 4, 10, 12, 14, 20, 22, 24. 3×4 has ny=4, so the second column starts at 4 and the kept cells are 0, 2, 8, 10. 5×2 keeps only row 0 of columns 0, 2 and 4, giving 0, 4, 8, which catches a swap of nx and ny. Each tuple carries nx, ny and the expected vector. The failure message still prints the size. The larger shapes would add only long tables, not more coverage.